When SQL queries run over DBF tables, numeric (N/F) columns still go through a QVariant for every row and column. This happens both when a value is returned to SQLite and when a pushed-down constraint is checked in the row filter. Text and date fields already skip that step, so scans and filters on number-heavy tables pay overhead that the other types avoid. Numeric fields should get the same treatment. The results must stay exactly what value() gives today: an int or a double, null for blanks, null for text that is not a number, and decimal commas still accepted.

Today DbfDriver::decode handles Storage::Number by trimming spaces and trying parseSimpleDecimal first. For integer-result columns it returns an int when the value is whole and fits within INT_MIN..INT_MAX, and for other columns it returns a double. When the fast parse fails or cannot settle the case, it falls back to std::from_chars. If that fails too, it copies the text into a 64-byte buffer, turns the first comma into a dot and parses again. Non-finite results become null. Integer-result columns round, and keep the int only when the rounded value is in range. Every path ends in a QVariant. The SQL layer's xColumn already bypasses QVariant for text through utf8Text and for dates through isoDate, but numbers still fall through to driver->value and setResult. The same is true in passes(), which compares each pushed-down constraint.

I want a third shortcut of the same kind, a method on DbfDriver. It returns 0 when the caller should use value(), 1 with an int, and 2 with a double. It mirrors value() so that SQLite sees an integer exactly where value() would have given QMetaType::Int. The one thing I will not do is copy the parsing logic into a second place. Copies drift, and the comma fallback and the rounding rules are exactly the subtle parts that would drift. So I am moving the whole parser into a local decodeNumber in an anonymous namespace. It reports a Null/Int/Real kind and writes through out-pointers, and both decode and the new numberValue call it. decode's Number case then becomes a switch on that kind, and all three outcomes are identical to before.

numberValue guards the field index, returns 0 unless the storage is Number, and also returns 0 when the column has a null bit (nullBit >= 0). Those null-flag columns are probably handled elsewhere in value(), so leaving them to the slow path keeps them correct without my having to replicate that logic. It returns 0 when record(phys) yields nothing. A blank field or unparsable text also gives 0, and the caller then falls back to value(). value() returns an invalid QVariant for those, so the SQL side still produces null, or a failed check in passes().

Elsewhere, xColumn calls numberValue after the text and date attempts and uses sqlite3_result_int or sqlite3_result_double. In passes(), for numeric constraint types on DBF tables, I compare as doubles and reuse the operator switch, which I am factoring into opHolds. The existing code already compares numerics through toDouble, so this keeps the same semantics. The header comment for the shortcuts needs to mention numbers, along with a description of the return codes.

The edge cases worth watching all come from decodeNumber. Integer-result columns can hold fractional text, which has to round the same way as before. Values beyond the int range have to come back as doubles. Text with a decimal comma, such as "1234,50", has to be accepted, while pure garbage like "abc" has to give null. Over-long comma text of 64 bytes or more has to stay null.

The test should build a table with a numeric column carrying two decimal places (ftBCD, length 10, precision 2) and fill it with negative fractional values and one null. It should then patch two records on disk, one with a decimal comma and one with no number at all. For every record and field, whatever numberValue returns must agree with value(): kind 1 must match a QMetaType::Int with the same int, kind 2 a Double with the same value, and kind 0 must mean either a non-numeric field or an invalid value. The test should also count how many numbers took the shortcut, so that it cannot pass trivially.